Symbolic and hard link entries in a tar.gz package are now to come out as regular files rather than be dropped: a symbolic link as a file holding its link text, a hard link as a copy of its target. The hostile-package corpus still expects the old outcome for its link case and mixes two separate situations in one case. It should say what happens now: a link entry named as the bundle folder makes the install fail, and a hard link to a file outside the destination refuses the package. Each should report "Failed to extract the downloaded package".

Today the corpus has one tar.gz case, targz_links_pointing_out. It builds its own item list: a symlink named P.ofx.bundle pointing at the output directory, the bundle's Info.plist and binary, a symlink to keep.txt outside, and a hard link to the same file. It expects an empty message, which probably means the package installs. That fit an extractor that silently skipped links. Once links are written as files, that one case mixes two failures, and I could not tell from a single expectation which one fired.

So I split it. In the first case the only link is P.ofx.bundle itself, followed by the good bundle. The link becomes a file at the bundle's path, so the later Contents entries cannot be created beneath it, and I expect "Failed to extract the downloaded package". In the second case the good bundle gets two extra entries inside Win64: a symlink to keep.txt, which turns into a harmless text file, and a hard link to keep.txt outside the destination. The hard link has no copy source inside the destination, so the package is refused with the same message. The existing with helper only appends to good_bundle, and the first case needs the link placed before the bundle, because order decides which entry gets there first. I generalise it to a function that joins two lists, and keep with as a thin wrapper over it so the other cases are untouched.

I note on each case why it fails, so a later reader does not take the error for an accident. The unpack test elsewhere pins the success side: a hard link to a target that lands inside comes out as a copy, and the symbolic links hold their text. That contrast with the outside-target case is the edge worth keeping covered.